When a package load fails on one file, the data store returns the bare error, with nothing saying which file caused it. A lookup of a good file can then report "bad note" without naming the file that broke. Errors should carry the failing file's path so that callers can report it.

Right now `DataStore<T>::load_package` walks the package listing and, for each path that `T::accepts`, calls `T::load`. On failure it passes that error straight to `fail`. So `find_id("common", "good.txt")` can surface `bad_data("bad note")` even though the fault is in `bad.txt`, and a caller can't point the user at the right file. I'll give `DataError` a `path` field, empty when the error isn't about a single file, and an rvalue `at_path` helper that sets it. `load_package` tags the error with the current path before `fail`. I'm keeping the path out of the text form on purpose. Callers show it beside the error, and the existing payloads and kinds stay as they are.

The tests need to pin down that the reported path is the failing file, not the one looked up: `bad.txt` in the failed-load test. A listed file that can't be opened has to carry its path too, so the `ENOENT` case expects `.at_path("gone.txt")`. Whether that error actually goes through the tagged `fail` call in `load_package` still needs a look. Equality on `DataError` probably compares `path` as well, which is why the expected values have to include it. I'll also update the header comment on the store.